The closed-form slab reflectance and transmittance come from a general nonsymmetric eigen-solution of the coefficient matrices for every layer. That is slow, and it gives up the structure that reciprocity provides. Quad-averaged phase functions are reciprocal only to within the accuracy of their angular integration. We want a faster path that takes advantage of near-reciprocity but still gives the same operators as doubling from a thin layer, whether the matrices are exactly reciprocal, nearly so, or clearly not.

Today slab_medium solves the left eigenproblem of A with dgeev through left_eigen for every medium. Reciprocity makes tauhat and rhohat symmetric under a diagonal similarity D, with d_j² read off as m_0j/m_j0. So −D(tauhat±rhohat)D⁻¹ are symmetric, and dsyev on L^T S+ L (where S− = L L^T) gives the left eigenvectors at about half the cost. The catch is that the quad's matrices are only reciprocal to a few parts in 1e6. Forcing symmetry would bias the result. I will solve the symmetric part and then run a first-order perturbative correction (correct_left_eigen) back to A itself, with C_ij = B_ij/(B_ii − B_jj). I fall back to dgeev in three cases: the symmetrizer finds an asymmetry above kReciprocityTolerance (1e-6 of the largest entry), S− is not positive definite, or an off-diagonal of B exceeds 1e-3 of its eigenvalue gap.

The test has to pin down agreement across all three regimes. The defects are 0 (pure symmetric path), 3e-7 (below tolerance, so the correction does real work), and 1e-3 (general path). I perturb one tau entry and one rho entry of the real rhotau matrices for modes 0 and 2. Then I compare slab_rt against the same medium with eigen switched off, which forces doubling, at thin and thick depths, to 1e-11 elementwise. The test also asserts that eigen stays true, so no defect makes the closed form give up.